Reading a damaged or truncated cabinet set can crash the reader instead of reporting an error. When a cabinet refers to a next cabinet that cannot be opened, libmspack can still pass the handle it failed to open back into our I/O callbacks for close, read, seek or tell. Those callbacks dereference the handle without checking it. Opening such an input should fail cleanly with an error status, the same as the other damaged-data cases. A malformed archive must never bring the process down.

Our mspack_system callbacks (IoClose, IoRead, IoWrite, IoSeek, IoTell) cast the mspack_file pointer to IoFile and read file->fd or file->io right away. IoRead already returns -1 for a negative fd or a negative byte count. IoWrite returns -1 for an fd-backed handle or a missing sink. Neither guards against the handle itself being null. When a next cabinet is missing, IoOpen fails and hands libmspack a null. libmspack can later call back with that handle, and we dereference null.

I could try to stop libmspack from ever keeping the failed handle. That lives in the library's own code, so I would rather not patch it. The simpler and sturdier fix is to treat a null handle as an error in every callback. IoClose returns quietly, because freeing nothing is harmless. IoRead, IoWrite, IoSeek and IoTell return -1, which libmspack already takes as an I/O failure and turns into an error code. In IoRead I also reject a null buffer, since it is cheap and the read loop would otherwise write through it. A short comment should explain why a null handle can reach these callbacks at all, so nobody later removes the checks as redundant.

For the test, I add a fuzz-found cabinet that triggers the missing-next-cabinet path to the damaged-data list in the reader test. That list already requires each file either to fail to open cleanly or to yield no more than the declared size. The test pins down that this input now either fails to open cleanly or yields no more than the declared size, not a segfault. It is worth running it under a sanitizer build, and checking whether any other callback that takes a handle also needs the same guard.